When the MQTT client starts a connection attempt, the library's connect call looks the broker's host name up on the Qt event thread. A slow or dead resolver can hold that lookup for seconds, and meanwhile the whole logger stalls: no socket events, no timers, no other work. The connection should still be tried with the broker's name as configured, but the event loop must keep running while the name resolves. Stopping or destroying the client during a stuck lookup must not hang the program's exit beyond a short, bounded wait.

Today attempt() builds a fresh library object through prepare() and calls mosquitto_connect_async with the host name from the settings. Despite the name, that call resolves the host synchronously before it returns, and it runs on the thread that drives the notifiers and timers. The header says no thread is needed and nothing waits on the broker. That holds for socket traffic but not for the lookup, so a resolver that hangs freezes the client and everything else on the event loop.

An obvious alternative is to resolve the name myself, asynchronously, and pass the library an address. I reject it because a TLS connection checks the broker's certificate against the name handed to the connect call, so the name has to go through unchanged. What remains is to make the connect call itself somewhere else. A detached std::thread runs it with the attempt's library object. While the call is out, m_mosq is null and the object belongs to that thread alone. The outcome comes back to the client's thread through a queued QMetaObject::invokeMethod, and connectReturned() takes the object back, or drops with the error text if the call failed.

The awkward part is lifetime, because the lookup cannot be cancelled. I put the state both sides share in a shared_ptr: the object, host, port, keep-alive, result, errno, a done flag and an owner pointer, all under a mutex. The rule is that whoever comes second frees the library object. If the client has stopped or gone when the call returns, the thread sees owner cleared and destroys the object itself. If the call has already returned when the client gives up, abandonPending() destroys it. The thread posts its event while holding the lock with owner still set. The client clears owner under that same lock before it can be destroyed, and an event posted to an object that is then destroyed is dropped with it. connectReturned() compares the incoming state with m_pending, so a result that comes back after stop(), or after a newer attempt, is ignored.

Callbacks could fire on the library object before the client is ready to receive them. So prepare() now creates the object with null user data, connectReturned() sets it with mosquitto_user_data_set, and onConnect, onDisconnect and onPublish ignore a null self. errno is captured in the thread right after the call and restored before drop(), since errorText() probably reads it for system errors.

Other edge cases follow from the same rule. attempt() returns early while a call is pending, so a retry timer cannot start a second thread. If the thread cannot be started, the library object is destroyed and the attempt is dropped with the exception's text. stop() abandons any pending call. The destructor first waits on the condition variable for at most one second, so a call that is about to return finishes here rather than into program teardown, then abandons whatever is left and releases. The header's class comment needs to say that the connect call alone runs on its own thread. It also gains the pending member and the new private functions.

Tests should pin down the following. With a host whose lookup stalls, the event loop keeps processing while the attempt is pending. Destroying the client mid-lookup returns within roughly the bounded wait. stop() followed by start() during a pending lookup neither applies the stale result nor leaks the old object. A failed connect still surfaces its error text and schedules a retry.